Lowering the history limit in Settings drops the oldest clips at once, without a word. A user who types a smaller number to try it out loses clips they meant to keep. When a new limit would remove items that are already in the history, Stowline should ask first. A limit that removes nothing should still be stored straight away. The end-to-end settings test currently types a limit below the number of stored clips. It has to keep exercising the typed-limit path without running into that question, which the settings' own tests cover.

The end-to-end test `StowlineSettingsOpensTheWindowWhereATypedHistoryLimitIsSt…` seeds preferences with `historyLimit` 3. It then clicks the field under "Unlimited items", selects all, types 2 and presses Return. It waits until the stored value is 2, copies "four" from another application, and expects two clips: four and three. Once lowering the limit below the current item count asks for confirmation, typing 2 over three clips brings up a question. xdotool would have to find that dialog and click a button by guessed coordinates, which is fragile. The confirmation itself is better covered by the settings' unit tests, where a QMessageBox can be answered directly.

So I keep this test on the path that removes nothing. The seeded limit becomes 5 and the typed value becomes 3. With the three clips the test appears to start from, 3 trims nothing, so no question comes up and the value is stored at once. I add a short comment saying why, so nobody "simplifies" the number back down. After "four" is copied, the limit of 3 still has to apply: the list should be four, three, two, with the oldest dropped by the limit rather than by the settings change.

The wait condition needs care. The old test waited for `statusValue("clips") == "2"`. Now the count is probably already 3 before the copy and stays 3 after it. Waiting on the count would pass at once and race the capture. Instead I wait until the first listed entry is "text\tfour". Then I compare the full list of kinds and titles, which pins both that the new clip arrived and that exactly three remain in the right order. The quit at the end should still exit with code 0.